The cloud transfer UI tests drive Dropbox through a test double with a narrow interface. It offers a put and a raw Files map, so the tests reach straight into its storage. That keeps the tests from using the shared fake cloud support that other cloud tests are moving to. It also ties them to one map layout, and a change made "by another device" looks exactly like a normal upload. The tests should run against the shared fake Dropbox and read and change store files only through its app-folder accessors. What the tests check must not change.

Today the fixture builds a DropboxService over the HttpServer and OAuthMock. It seeds Family.lwkd with put. Wherever a test needs the store's content, it reads dropbox->Files.value(name).Content. In the delete test it checks Files.contains(name). So every assertion depends on Files being a map keyed by bare name with a Content member, and on put being the only way to write. The shared FakeDropbox works differently. Files live in an app folder, appFile(name) returns a pointer to a FakeCloudFile or null, putAppFile seeds a file, and changeFile models a change made elsewhere. I'm swapping the include, the using declaration, the member type and the construction to FakeDropbox. It takes the same server and oauth, so the setup stays otherwise the same, and dropbox->settings() still feeds CloudService(Dropbox).

Several tests read file bytes, so I'll add a small storeContent(name) helper to the fixture. It returns the Content of appFile(name), or an empty QByteArray when there is no such file. That matches what Files.value(name).Content gave for a missing key, a default value with empty content. storeDatabase keeps its old behaviour when it writes the store copy to disk and opens it. I could make storeDatabase assert the file exists. But the old code quietly produced empty bytes, and the open then fails and yields null, so I'll keep that.

The conflict test, ChangeByAnotherDeviceIsNotOverwritten, matters most. It used to simulate the other device by calling put again. With the fake I'll use changeFile on the existing app file. That is probably the call that bumps the file's revision the way a real foreign write would, so the app's save has to notice the mismatch and refuse to overwrite. I'm dereferencing appFile without a null check. Family.lwkd is seeded in setup and was just opened, so it must exist. If it doesn't, a crash here points at the real problem anyway. The assertion that the store still holds otherDevice reads through storeContent, and the checks on the two-line message text stay as they are.

In NewAndDeleteOnTheCloudPageChangeTheStore, the contains and not-contains checks become EXPECT_NE and EXPECT_EQ against nullptr on appFile. For Travel.lwke, that checks the app created the file in the app folder and later removed it. For Family.lwkd, it checks the delete touched nothing else. The row checks on page.List and the storeDatabase open check don't change.

The other files that still need work are the test support ones. DropboxService probably goes away or its users move over, and the build for this test target must pick up the FakeDropbox header and source. I should grep for other users of DropboxService::Files or put before removing anything. I also need to confirm FakeDropbox serves the same endpoints the real adapter calls, including upload with a revision, list, delete and download. If it doesn't, these tests will fail for reasons that have nothing to do with the change.

The tests themselves stay the guard, and their expectations don't change. Opening, saving back, a sign-in that isn't completed, a conflict from another device, an unreachable store, and new and delete should all pass unchanged on the new fake. The conflict case is the one to watch: it should still refuse to overwrite now that the foreign change goes through changeFile.